An FTP GET whose local target is not an ordinary file misbehaves. If a FIFO sits at the target path, the download waits for a reader that never comes and holds the window. If the target is a device such as /dev/null, the bytes vanish and the transfer is still reported as done. A GET into a folder, or one that fails part-way through writing, should also give a clear error. The wanted result: a GET into anything other than a regular file ends at once with "Cannot write <path>: <reason>", and the FIFO is never opened. A write failure part-way through should report the requested path and why it failed.

Right now `runFtpQueue` points `m_ftpFile` at `command.localPath` and opens it with `QIODevice::WriteOnly | QIODevice::Truncate`. That open gives no thought to what sits at the path. On a FIFO it blocks until some reader appears. On /dev/null it succeeds, so the whole download is discarded and can still end as completed. Only a folder fails, and only because Qt's open refuses it. In `finish`, a failed write builds its message from `m_ftpFile.fileName()` and `errorString()`.

The underlying problem is that opening is the first contact with the path. Once open() has started on a FIFO it is too late to back out. The type has to be decided without the open blocking, and anything that is not a regular file must be refused. The sibling modules already have `RegularFile::open`, which takes `O_WRONLY | O_CREAT | O_TRUNC` and returns a reason string. I'll use that here rather than adding a separate stat-then-open step in this class. A stat followed by an open leaves a gap in which the entry can be swapped, and the form tests deliberately swap a FIFO in mid-request. Routing every writer through one helper keeps the rule and the reason texts the same everywhere. The error then reads "Cannot write " plus the path plus the reason, and `Error` is posted without touching the FIFO.

There is a knock-on effect in `finish`. A file opened through a descriptor probably no longer has a reliable `fileName()`. So I'll keep the requested path in a new member, `m_ftpTarget`, and build the failed-write message from that. The message then names exactly what the user asked for. `errorString()` still supplies the reason.

The edge cases each get their own expectation. /dev/null and a FIFO both should report "Path/File access error". A folder should report "Is a directory". For a write that fails mid-stream, I can force the failure by lowering `RLIMIT_FSIZE` to 4096 bytes while `SIGXFSZ` is ignored. The write then fails with "File too large" instead of killing the process. The limit and the handler must be restored before any assertion can return early. Otherwise a failed test would leave the rest of the suite running under a 4096-byte cap.

The tests have to pin down several things. In the cut-off-write case, the only outcome is `Error`, never `ResponseCompleted`, and `ResponseInfo` equals the exact "Cannot write <local>: File too large" text. In the other-target case, I loop over /dev/null, the target folder and a freshly made FIFO. For each one I check that the recorded states are exactly `{Error}`, the message matches exactly, and `StillExecuting()` is false afterwards. An `OpenWatch` on the FIFO must report that it was never opened. Because a regression would hang rather than fail, I'll arm `alarm(30)` around the loop so a hang ends the run, and clear it at the end.

This file needs `OpenWatch.h` and the POSIX headers for `mkfifo`, `getrlimit`/`setrlimit`, `signal` and `alarm`. The same helper and checks are going into the form, sound and updater tests, so the FIFO rule is pinned down everywhere a path from outside gets opened.